When a picture's length field is damaged and its first slice runs past the end of the data, the walk misreads its bytes. It treats them as sound frames or as other units, or loses them. The walk should see that a picture starts there, read its slice header through the reference's sets, and account for its bytes up to the end as damage.

Today the walker class has CutUnitAt, which says a unit of the reference's kinds begins at q and is cut off by the end of the data. Nothing asks whether a first slice header actually reads there, whatever the length says. So when a damaged length makes a picture run past the end, the walk can keep going inside its bytes. The AAC run logic can also claim the picture's start as a last frame. I'm adding a SliceHeadAt override here. It defaults to false in the base interface. It peeks at the NAL facts and then reads the header via SliceAt, with the length clamped to the available bytes. It accepts only an IDR or a slice that continues from lastSlice_.

I'm adding CutPictureAt, which requires both CutUnitAt and SliceHeadAt, so a bare cut unit alone isn't enough. Walk uses it after a unit or at a sound or sample end. It skips from that point to end_, or from auStart when the picture before decodes broken. AacRuns also drops a last frame that begins on such a header. Tests should cover a cut IDR and a cut continuing picture after audio, and a non-continuing slice that must not match.